The progress bar is driven in raw pixel positions, so every caller has to ask for the bar's width and do the scaling arithmetic itself. Callers should be able to report how much of the run is done as a share from 0 to 1, and the bar should show that share correctly.

Right now ProgressWindow exposes barWidth() and setBar(int position), and the bar's range runs from 0 to its width in pixels. The run host has a progressBarWidth() that falls back to 100 when no window is open, so the engine computes pixel positions from a width it may not really know. That leaks a display detail into the conversion logic. I'd rather the window take a fraction of the run done and convert it to pixels itself, since only the window knows its own width.

I'll clamp the fraction to the 0 to 1 range before multiplying by barWidth(), so rounding overshoot or a negative value can't push the bar out of range, and then truncate to int for DialogWindow::setBar. That needs <algorithm> for std::clamp. The host's setProgressBar becomes a fraction setter, and progressBarWidth goes away. The existing test should call the new setter with 0.5. The range check stays at the width. Ideally it should also check the position lands at half the width.